When code selects a rectangle on an image view whose paint handler frees the view's form, the selection carries on and works on the freed view. The selection should stop at that point, like it already does when the outline handler frees the form, so nothing freed is touched afterwards.

Today ClearPolygon empties polygon_ and calls PaintUnlessLocked, but it drops that call's result and returns nothing. SelectRectCore calls ClearPolygon when it is not appending to an existing polygon, and then goes straight on to mask_->Clear when operation is 0 and reads ieBitmap_. If an OnPaint handler deletes the form during that paint, those members belong to a freed object. PaintUnlessLocked already returns a bool, probably false when the view did not survive the paint. So the simplest fix is to pass that result up through ClearPolygon. SelectRectCore can then return false right away, the same way it probably handles the outline handler freeing the form. I'd rather do that than take an alive flag again inside SelectRectCore, because the paint already carries that answer.

The header declaration changes to bool, with a comment saying what false means. Other callers of ClearPolygon still need a look, since most of them can probably keep ignoring the result. The existing outline-handler test should gain a paint-handler row for a rectangle. It should check that the handler runs exactly once and that nothing of the freed view is filled or painted afterwards.